When a shrunk workbook is verified, each streamed worksheet and stripped part of the candidate is decompressed twice: once by the re-read that counts and hashes every member, and again by a separate pass that compares it with the source. That second pass doubles the inflation cost on large sheets. Verification should read and inflate each member once, and it must keep the same digests, limits and cancellation behaviour.

Today `read_member_data` walks every member through `read_pieces` and feeds each piece to a `MemberDigest`. Afterwards the shrinker's `verify_streamed` opens its own `ZipReader` on the candidate and streams the edited sheets and strip targets again, comparing them against fresh source streams. I want the member-reading pass to accept checks keyed by stored member name, using `std::less<>` for heterogeneous lookup. For those members it wraps the stream so each buffered piece is counted and hashed before the check sees it. A check may stop reading early, and the pass then drains the rest, so the digest and size stay whole. If a limit or a stop request breaks the read, that error takes precedence over the check's result. The shrinker builds the checks as closures that open the source member lazily, and it passes them to `reread_candidate`. A member missing from the candidate is still caught by the member-set comparison.

Tests should pin down several things. Small reads that cross piece boundaries must still see the exact bytes. An early-stopping check must leave digest and size unchanged. A check's own error must fail the pass.